Two element source files each define their own private copies of the ink-key style code (54) and the texture-ink code (74). Both the drawing code and the attribute setters read these bits by name. The values should live in one place so they cannot drift apart.

Right now this file's anonymous namespace declares kInkKeyCode = 54 and kTextureInkCode = 74 next to kKeepAspectCode and the picture redraw mask. Another element file declares the same two constants with the same values beside its own kInvertPictureCode. Nothing ties the two copies together. If one value changes, drawing and setters would quietly disagree about which style bit means ink key or texture ink. The fix is to move both constants into the shared attribute codes header as inline constexpr ints placed after the ElementCode enum. Both files then include that header and drop their local definitions.

I keep kKeepAspectCode and kInvertPictureCode local, because each is used in only one file. Unqualified uses of the two moved names still need to resolve once the header is included, and any name clash there needs a check. The values stay 54 and 74, so a test only needs to confirm that ink-key and texture-ink styles still render and set exactly as they did before.